The venue keeps no record of who changed what. When a room acknowledges a change, pages only learn the key and its new value. They do not learn the old value or who asked for it. We want an activity feed that shows, for each acknowledged change someone requested, the room, key, old value, new value and requester, broadcast to open pages.

Today Room::submit takes the changes and a done callback. queue stores only that callback in m_pending under a request id. The worker's changeAcknowledged carries just key and value, and Room forwards it straight out as its own signal. So by the time an acknowledgement reaches Room, it cannot tell which request caused it or who sent it. The worker also never reports the value that was overwritten. I add a `by` argument to submit and keep it next to the callback in m_pending. The worker emits the request id and the prior value, read from the store before it is replaced. Room then handles the acknowledgement itself. It looks up the pending entry and emits a new changeMade with the requester. It still emits changeAcknowledged so existing page updates keep working.

I look up the requester rather than attaching it to the worker's request. That keeps the worker unaware of users. The natural-key reset has no request, so it passes id 0, finds no entry, and produces no activity. Room also updates its snapshot copy on each acknowledgement, so a page reading between two changes of one request sees the first. VenueService wires changeMade into the activity log and broadcasts entries. Tests should pin down that from and to are correct, that `by` reaches the entry, and that the natural-key reset records nothing.